The automatic screenshot at game over has no test. It should depend on the screenshot setting and on where the finished game places. With setting 0 no shot is taken. With setting 1 a shot is taken only at place 0. With setting 2 a shot is taken at places below 20. With setting 3 a shot is taken at any place. A game left with Esc never takes one. This logic is easy to break without anyone noticing, so these rules need a test.

I want one table-driven test next to the existing GameFinish test. Each case builds a PlayScreen, sets settings.screenshotMode and hiscorePlace, and calls finishGame(!lost). It then checks whether a .tga file appeared. The boundary cases matter most: setting 1 at places 0 and 1, setting 2 at places 19 and 20, and setting 3 at place 20. I also need setting 0 on a lost game, and setting 3 on a game left with Esc, which must not take a shot even under the most permissive setting. I could instead hook or count calls to the screenshot routine. Looking for the real file on disk pins down what the user actually gets, and it still works if that routine is restructured.

The screenshot probably lands beside the executable. So each case makes a testsupport::TempDir, points vemo::platform::fakeExecutablePath at a file inside it, and calls Application::rereadExeFileName so the new folder takes effect. At the end of each case it restores the real path and rereads again. The assertion is EXPECT_EQ, not ASSERT, so the restore still runs when a case fails. A fresh folder per case keeps one case's shot from leaking into the next. Because settings are global, I set screenshotMode back to 0 after the loop so later tests are not affected. SCOPED_TRACE names the setting, place and end kind so a failure shows which case broke. The file needs tempdir.h, Application.h, platform/platform.h and <filesystem>.